The Layer II grouped-sample digit tables (3, 5 and 9 levels) hold small integers, so every dequantised sample pays an integer-to-float conversion in the hot path. Store the digits directly as floats so they are ready to scale, with unchanged values.

FillGroupDigits is templated on the digit type, because the tables today are int8_t for Group3 and Group5 and int16_t for Group9. The granule reader casts each of the three looked-up digits to float every time a grouped code is decoded. I am restructuring Layer II sample reading so that codes are fetched by precomputed bit offset, kind by kind. Float digits let that loop copy values straight out of the table. The Layer12Tables declarations become float arrays. Since every table then shares one element type, the Digit template parameter has nothing left to vary, and I fix it to float. I keep Codes as a template parameter because the three tables differ in size.

The arithmetic stays the same: code mod levels, then the higher digits, each minus (levels − 1) / 2. The values are small integers, so float holds them exactly. The table tests should switch their comparison vectors to float. They should still pin down the Group3 codes 0, 13, 26 and 31, Group5 code 7 and Group9 code 728.